The test for shared tube lookup tables checks that tables are shared per key and can be switched off by an environment variable, but it never checks how large each table is. A change to a table's range or resolution could slip through unnoticed. Sizes should be pinned for the triode, pentode, grid and rectifier tables.

Right now the TubeTables test compares table pointers, for example 12AT7 against 12AY7 and ax1.tab->grid against &grid_curve(), and counts kept "grid" entries. It says nothing about how many entries each table holds. Entry count follows from (hi - lo) times entries per unit, plus one. A quiet change to a bound or to the density would change accuracy and memory use and still pass. I want to assert entries() on each table. For a triode that means power and plate. For a pentode (EL34) it means power, screen_voltage, plate and screen_current. Then the shared grid curve and Rectifier::TAB().

The expected counts have to match the ranges and densities in the table definitions: 4481, 1025, 2081, 1841, 2049 and 4033. I still need to recheck each one against its source parameters rather than trust a printout. A short comment giving the formula makes a future failure easy to read. The checks go before the kept::count check so they run while the tables are built. If entries() is not already public on the table type, it probably needs to be exposed.